Today the server answers 502 Command not implemented to sixteen commands it should support: CWD, CDUP, PWD/XPWD, DELE, RNFR, RNTO, MKD, RMD, PORT, PASV, TYPE, STRU, LIST, NLST, RETR and STOR. A client can log in but cannot move between folders, list them, or send and receive files, so the server is of no practical use. These commands should now be handled properly. Commands that were deliberately left unsupported, such as ACCT, SMNT, REIN, STOU, APPE, ALLO, REST and ABOR, should keep answering 502 as they do now.

The dispatch table kHandlers maps every command number to a member handler. Sixteen rows currently point at HandlePendingCommand, which only replies "502 Command not implemented\r\n" and returns 0. That is exactly what HandleNotImplemented does. The one difference is intent: these rows were waiting for real handlers, while the HandleNotImplemented rows are meant to stay unsupported. The navigation and file commands now get their bodies in ftp_file_commands.cpp, and the data-channel commands in a new ftp_data_commands.cpp. This file therefore only needs to point each row at its real handler and drop the placeholder.

I point each row at its own handler: HandleChangeFolder for CWD, HandleChangeFolderUp for CDUP, HandlePort, HandlePasv, HandleType, HandleStru, HandleRetr, HandleStor, HandleRenameFrom, HandleRenameTo, HandleDelete, HandleRemoveFolder, HandleMakeFolder, HandlePrintFolder for PWD and XPWD, HandleList and HandleNlst. I could have put one generic handler behind all of them and switched on the command inside it, but the table already exists to spread the work across members. One handler per row also keeps each command testable on its own. Once no row refers to HandlePendingCommand, I remove its body here and its declaration in the header. HandleNotImplemented keeps its text and its return value, and so does HandleModeNotImplemented for MODE, so the deliberately unsupported rows behave as they did.

The file commands need the session's folders as strings they can join, compare and shorten. For CDUP and CWD in particular, a fixed char array copied with CopyText is awkward. So homeFolder and currentFolder become std::string, which is why the header takes in <string>. In LogIn I fill homeFolder with assign, bounded by strnlen over sizeof found->home. The record's home field is a fixed array, and I don't want to rely on it being NUL-terminated when a path fills it completely. currentFolder then starts as a copy of homeFolder, as before. loginMessage and accountName stay on CopyText, since nothing new needs them as strings.

Every other reader of homeFolder and currentFolder still needs a look, because the change of type may break code that treated them as char arrays. The data commands read them through a small string_view helper, so they do not care which type holds them. The path checks get a fresh SessionPaths on each call, because a CWD makes any earlier snapshot stale.

Edge cases in this file are few. A home field with no terminator must not be read past its end. A session that never logs in keeps empty folders, so probably the new handlers should refuse work in that state; that is worth checking in their bodies. Beyond this file, PORT has to refuse arguments longer than 25 characters. It must also refuse ports below 1024 while refuseLowDataPorts is set. And it sets clientAddress as soon as the fourth comma is found, even if the argument fails afterwards.

Tests should pin down three things. Each of the sixteen commands no longer answers 502, and the commands left on HandleNotImplemented still do. After login the current folder equals the home folder, including when the home field is full-length with no terminator. PORT behaves as described: long arguments and low ports (while refused) are rejected, and clientAddress keeps its partial value after a failed parse.